When a p-value file holds values smaller than the smallest positive float, such as 1e-50 or 1e-400, each is quietly read as that smallest float. Several such genes then get identical z-scores with no notice to the user. Separately, a tiny negative value like -1e-400 parses as -0 and is accepted as a valid p-value when it should be rejected as outside [0, 1]. The reader should refuse such negatives. It should also print one warning naming the lines whose p-values were floored, and say that their z-scores tie while rank scoring keeps their written order.

ReadPValues checks each parsed value with `*value >= 0.0 && *value <= 1.0` and then narrows it to float. When the float comes out as 0 but the double was positive, or ParseNumber reported underflow, it raises p to denorm_min so the value still sorts below every representable p-value. This is done silently, so 1e-50 and 1e-400 both become denorm_min and their z-scores tie. The range check also has a gap. A negative literal too small for a double parses as -0, and -0 >= 0.0 is true, so "-1e-400" gets through. Underflow then floors it to denorm_min, which makes it a legal, very significant p-value.

For the range test I want a small shared helper, InUnitInterval(value, underflowed). It rejects NaN as before, and it also rejects a value whose sign bit is set when the parse underflowed. A plain 0 or a literal "-0" that did not underflow still passes. The SIF edge-value check has the same `>= 0 && <= 1` test, so it should call the same helper and pass ParseNumber the underflow flag. For the warning, collecting every line number could grow without bound. A small LineList fits better: it keeps the first few line numbers and counts the rest. Its Text() gives "line 3" or "lines 1, 2, ... and N more". The warning comes after the "more than two fields" one. Its wording changes with the count, and the z-score clause only talks about ties when there is more than one value.

Tests need to pin down the full message for two floored lines, "lines 1, 2" with the tie clause. They also need the single case with "line 1" and the "is read as ... for its z-score" wording. The same case should show -1e-400 skipped as lying outside [0, 1], next to the warning for the floored 1e-50.